The panel set file is not always written with the line endings a text-mode write would give. A line feed inside a name or description, or a comment line read without CR, can come out as a bare LF. Every line feed should become CR LF so the saved file is consistent.

As far as I can tell, the set is written by ending each record or comment line with a terminator. That probably covers only the line breaks the writer puts in itself. A line feed that sits inside a field, such as an entry built in code with the name "A\nB", goes out as a bare LF. Lines parsed from input that mixes "\n" and "\r\n" may also end up inconsistent. The simpler fix is to join lines with "\r\n", but that still misses embedded line feeds. So I would rather have the writer behave as text mode does: build the text with plain "\n" and turn every "\n" into "\r\n" on the way out.

Whatever carries a "\r\n" into the output must not become "\r\r\n". I need to check that parsing strips the CR from "; two\r\n" and does not keep it in the line. The last comment, which has no terminator, should still get a CR LF. A description that ends in "\n" gives two CR LF pairs in a row. The test should pin the exact bytes for a mixed parse plus such an entry.